The settlement line import repeats, by hand, the whole opening of the document line import: path check, posting a line still being edited, counting kept lines, reading the sheet, the empty-sheet test. It also has its own outcome type and dialog. The two should behave alike and stay alike.

Today ImportDocumentLines and ImportSettlementLines each open the same way. They refuse a bad path through CheckImportPath and give up on a null target. They post a line in Insert or Edit state, note recordCount as keep, read the first sheet under progress, and stop when rowCount is at most 1. The copies have already drifted: the settlement one reports an empty path as PathRefused instead of EmptyPath. I will pull this opening into one shared entry in the line import header. It returns false when the run ends there, fills the outcome's status, and hands back the sheet and keep through pointers. The caller owns the SheetData, so the header only needs a forward declaration of SheetData and does not need the sheet reader's header.

The settlement side then drops SettlementImportOutcome, returns LineImportOutcome and reuses DocumentLineImportDialog. Tests should pin down each early status. An empty path gives EmptyPath. A cancelled read gives Cancelled and a failed read gives ReadFailed. A sheet of only its heading row gives NothingToRead. A null target leaves the default status. After posting an edited line, keep should count that line.